Activating receptive fields in the fast convolution path is costly when many fields are active. For every field above the mask threshold it still visits every position of that field's window, so the work grows with active fields times window size, even though neighbouring windows overlap heavily and each line only needs to be switched on once. This runs on the calling thread in every Forward. I want that step to do work proportional to the input area instead, with the same fields and lines active as before and outputs still matching the reference implementation, including on rows wider than 64 positions.

Today `ActivateFields` walks `layer.fields`. For each field whose mask value at its centre is above `threshold`, it appends the field to `activeFields` and loops over all `windowCount` offsets in `windowDx`/`windowDy`. For each offset it bounds-checks the position, finds the line as `firstLine + y * width + x`, and uses the `seenLines` bitmap so that no line is touched twice in a pass. Any line not yet active is set active and pushed onto `queue`. The bitmap spares repeated reads of line memory, but the loop still does one iteration for every (field, window offset) pair. With dense masks and wide kernels that product is the cost, and most of those iterations only hit already-seen bits.

The window is the full square of `maxKernelWidth` around the centre. That lets me treat the set of active lines as a dilation of the set of active centres, and do it with bitmaps. First I set one bit per active centre in a row-major bitmap, one `(width + 63) / 64` words per row, still pushing fields onto `activeFields` in field order. Then I widen each row across by OR-ing shifted copies for every shift from `-pad` to `pad`, carrying bits in from the neighbouring word. Last, for each output row I OR the widened rows from `y - pad` to `y + pad`, clamped to the layer, and walk the set bits to activate and queue lines. The work is about height × words × (2·pad + 1) twice, whatever the number of fields. I keep the lines-in-one-block addressing from `firstLine`. I also return early when no field is active, so empty passes pay almost nothing.

Several edge cases need care. Each row gets its own words, so shifting can never move a bit into the next row. Left shifts can push bits past `width` in a row's last word, so I mask that word with a `lastWord` mask (all ones when `width` is a multiple of 64). Bits shifted below column 0 simply fall off. The word carry only reaches one neighbouring word, which assumes `pad` is below 64; I need to confirm kernel sizes guarantee that. Shift amounts are never 0 or 64 in the carry expressions, because shift 0 takes neither branch.

Queue order changes. Lines used to be queued in field-then-window order and now come in position order. So I update the header comment on `ActivateFields`, and I replace the `seenLines` member with `centreBits` and `acrossBits` in the class. Whoever consumes `queue` probably does not depend on order, but that still needs a look.

The existing tests probably run on layers narrower than one word, so the word carries would go untested. I'll let the test `Subject` take an optional size. Then I'll add a test on a 140×6 input that compares Fast against Reference after both forward and backward, over several passes. Alternate passes should use lone mask cells placed so their windows cross the 64 and 128 boundaries from either side and touch the right edge, and the other passes should use a random mask. I'll run it for more than one shape and stride.